The true-peak meter's fast path breaks in sanitizer builds. It is chosen by the loader through a per-processor resolver, and the sanitizers' runtimes cannot follow that step. As a result, builds with address or undefined-behaviour checking cannot run the meter, and neither can its tests. The meter should still use the AVX2 path on processors that have it and the plain path elsewhere. It should still honour the existing switch that forces the plain path. It must also work under sanitizers, so the hot loop gets checked like the rest of the code.

Right now `blockPeak` carries `target_clones("avx2", "default")`. The compiler emits two copies of it plus a resolver, and the dynamic loader runs that resolver to bind the symbol before any of our code runs. The sanitizer runtimes cannot follow that loader-driven resolution, so the multiversioned function is what breaks sanitizer builds. `TruePeakMeter::add` also checks `g_plainOnly` itself and calls `plainBlockPeak` directly when it is set. That means the dispatch logic is split across two places.

I want to keep the shared always-inline body `blockPeakOf` and compile it twice. The cloned function becomes `avx2BlockPeak` with an explicit `target("avx2")`, and the existing `plainBlockPeak` stays as it is. The processor test becomes an ordinary namespace-scope constant `g_avx2`, set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Calling `__builtin_cpu_init` first matters because the initializer might run before the runtime has filled in its CPU model. A new plain `blockPeak` then picks `avx2BlockPeak` only when `g_avx2` is true and `g_plainOnly` is false, otherwise `plainBlockPeak`. That folds the forced-plain switch into the same place, so `add` just calls `blockPeak` and folds the result into `m_peak`. I considered `ifunc` directly, but it has the same loader problem. A function pointer would also work, but a branch on two flags is simpler and predicts perfectly. The relaxed load of `g_plainOnly` stays as before. I also update the comment above `blockPeakOf` so it describes the two builds.

Since `g_avx2` is a dynamic initializer, any use of the meter from another translation unit's static initialization could see it still false. That is harmless, because it just falls back to the plain path. A test should compare the peak from the forced-plain path against the default path on the same input and expect equal results. The test should also run under the sanitizer build so both variants get exercised there.